Converting a 128-bit byte count to decimal text is currently a private helper buried in the run engine's memory-refusal code. Other places that need to print byte counts too large for 64 bits cannot reuse it. The conversion should live with the shared text-formatting utilities and be tested there.

Today the engine file defines `bytes_text(Bytes v)`, where `Bytes` is `unsigned __int128`. It builds the digits least-significant first with `v % 10` and `v /= 10` inside a do/while, then reverses the string. `memory_refusal` uses it to print `need`, since states of up to 2^68 bytes overflow 64 bits and `std::to_string` has no 128-bit overload. I am moving this into the common formatting module next to `debug_str` and `list_u64` as `kivo_common::u128_text`. I declare it in the header with a short comment and point `memory_refusal` at it. The do/while stays because it is what makes zero print as "0" and not an empty string. Returning the digits through reverse iterators is equivalent to reversing them in place.

The formatting tests should pin down two cases. One is `u128_text(0) == "0"`, the edge case the do/while exists for. The other is `1 << 68`, which must give "295147905179352825856", a value beyond the 64-bit range and the real upper bound the engine comment mentions. Together they show values beyond the 64-bit range are handled. After the move, the engine file may no longer need `<algorithm>` for `std::reverse`, and that is worth a check.